The payment reader and the PDF generator each parse a KSeF FA invoice's XML on their own, so the two can disagree about what an invoice says. The transfer's payment data should come from the same single reading of the invoice that the PDF shows. The reader's current strictness and error messages must be kept.

Today TKsefInvoiceReader walks the XML itself through private helpers: GetChildText, GetChildAmount, SumVATAmounts and NormalizeAccountNumber. Meanwhile the PDF side already reads the whole invoice into a TInvoiceDocument. I want the reader to take its seller data from that document, so these private static members leave the class. Their replacements probably become free functions in an anonymous namespace of the implementation, which keeps the header down to LoadFromFile and the failure message. The header comment should say the invoice is the same document the PDF shows.

The document has to carry what the reader needs. That means the seller's first AdresL1 and AdresL2 as separate fields. It also means a record of payment elements that hold more than one text node. The PDF prints those anyway, but the transfer must still refuse them with the reader's message.

Filling the data in check order keeps the partial data that a failure message relies on. Tests should pin that down, along with mixed text in NrRB or P_15, a missing or empty P_15, a negative total VAT, and 26-digit accounts gaining the PL prefix.